The voice-processing tests for the Kalmora strategy (compressor and filters) call the strategy object directly. The application never does that: it goes through the device handle of a control-protocol device mounted with the default factory. A fault in how the handle forwards these calls, or in how results and errors come back across the device's task thread, would slip past them. Every compressor and filter case should run on both models and along both paths, the strategy itself and the device handle, with the same expectations. Test names should make the model and the path clear.

Today the VoiceProcessing fixture is parameterised on the model only. It builds an EmulatedKalmora and calls device.mount() to get a KalmoraApxDeviceStrategy, then every test drives that strategy directly: setDynamicsParametersForChannel, getFilterParametersForChannel, and the rest. The assertions look at the emulated app space (coefficients, "parameterChannel", the magic-number flag, deferred saves) and at error texts. All of that is right, but it only covers the strategy on the test's thread. The handle path, which is where an application's calls actually enter, is untested for this group.

The preamp and hardware-change test files are moving to a shared header, DevicePaths.h. It offers a Path enum (strategy or handle), bothPaths(), pathName, a KalmoraOnPath holder, and an Operations alias for ada::DeviceInterface<ada::Result>. On the handle path, SettledHandle forwards each call the handle passes on through ada::Device and waits on it. Since both paths answer the same interface with ada::Result, the test bodies can stay as they are. Only the receiver changes from strategy-> to operations. I'll use that here rather than writing a second handle-only suite, so the expectations can never drift apart between the two paths.

The fixture becomes TestWithParam<std::tuple<Model, Path>>. channel() takes the model from std::get<0>. It holds a KalmoraOnPath built from both parts of the parameter, plus references to its emulated device and its operations. Member order matters here: kalmora has to be declared before device and operations, because they are reference members initialised from it. The instantiation combines both models with bothPaths(), and a name generator joins modelName and pathName so each case reads as, say, a model name followed by "Strategy" or "Handle". The header comment gets updated to say both paths are covered.

One test doesn't translate directly. AnIndexOutsideTheFiveFiltersIsAnErrorAfterTheChannelIsWritten pre-seeds "parameterChannel" to 9 through strategy->appSpace().set<int>, and Operations has no appSpace. I'll seed it on the emulated firmware instead, with device.firmware.set ("parameterChannel", { 0 }, 9). I'll also assert that device.value reads back 9, so the test keeps proving that the operation really overwrites the channel before it rejects the index. This way the test stays independent of the path too.

There are edge cases to keep in mind on the handle path. Error texts such as the dynamics role and index messages, "Invalid filter index! Index must be 0 - 5", "Filter parameters uninitialised" and "Invalid sample rate" must survive the trip through the device, and so must the error's exception type. The read-before-write test checks that throwException raises ada::UninitialisedValue, so the handle has to preserve that type. Tests that change device.face->rate between calls depend on the handle's operations being settled before the next line runs, and SettledHandle's .get() provides that. The deferred-save check likewise has to hold after a settled handle call.

The other group files are switching to DevicePaths.h at the same time, so this include changes to match. The tests should pin down that every existing expectation holds unchanged on all four combinations of model and path. That includes the "nothing written" check after rejected compressor calls and the unchanged coefficients when there is no sample rate.